While a level is being played, the screen only reports failures, drawn over everything. It has no way to tell the player about ordinary events, such as a fall just taken, in the play view itself. Also, the level's title clock only advances when the overlays are actually rendered. A test run that leaves the picture out therefore freezes the title's fade and timing.

The wanted outcome has three parts. The player gets in-play notices under the title and goal feedback. Failure messages stay on top of everything. The title clock keeps running every unpaused frame, whether or not anything is drawn.

Today `renderOverlays` does two jobs. It bumps `levelSeconds` by the frame's `deltaTime`, but only after the first frame and only when not paused. It also draws the aim mark, the title, the goal feedback, the pause menu and the single `drawPlayerNotice` over all. Because the clock lives inside the drawing call, any frame that skips the overlays also skips time. The run loop is about to let a test driver leave the picture out entirely, and then the title's fade would never progress. So I'm pulling the clock step into its own `advanceFinishingPasses(paused)`, which the run loop calls once per frame before deciding whether to draw. It keeps the same `frameCount > 1 && !paused` guard, so pausing still stops the clock and the first frame still adds nothing.

The old notice is really a failure notice that belongs above the menu, so it becomes `drawFailureNotice` with the same clock argument and position. Ordinary player notices are a separate layer. They are drawn only in the unpaused play view, after the title and before the goal feedback, so the goal text stays on top. I pass `goal != nullptr` so the notices can probably quiet down once the level is won. Their state is started when the level loads and updated right after the physics step, since a fall comes from that step.

`overlayTextSize` no longer fits here once several screens size lines the same way. It moves to a shared overlay-text header, which the finishing-passes header includes, so callers such as the frame benchmark should still find it. That still needs a look. A test should pin three things: the title clock advancing on frames that are not drawn, the clock standing while paused, and failure notices still drawing over the pause menu.